Addresses with non-ASCII characters in the path come out of normalisation as raw UTF-8 bytes. That means the scope judges, and the desktop is handed, something that is not plain ASCII. Normalised addresses should escape characters beyond ASCII, and escapes already in the address should stay exactly as written.

Today normalised_address parses with g_uri_parse and G_URI_FLAGS_NONE. A path like "caf" followed by the two UTF-8 bytes for é comes back out unchanged, with the raw bytes still in it. The header comment only promises "escapes where the address needs them", and the test pins that raw-byte output. I want the address that is matched and opened to be pure ASCII, so I switch the parse flag to G_URI_FLAGS_ENCODED. GLib should then leave existing percent escapes alone and probably escape non-ASCII when the URI is written back out. I need to check that the host still comes back unescaped, since the blank and invisible-character check on the host relies on that.

The header comment and a comment at the parse call should describe the new behaviour. In the tests, the raw-UTF-8 case now expects "%C3%A9". A new case pins that existing escapes pass through untouched: "%C3%A9" in the path and a lone "%E9" in the query, which is not valid UTF-8 once unescaped, must both stay as written. The existing "%20" case keeps its expectation.